Checking and reading the keymap file the Wayland compositor sends is written straight into the backend's keymap handler, alongside the xkbcommon setup. That makes it hard to test on its own. Covering the format, empty and oversized sizes, a descriptor that is not a regular file, a file shorter than stated, and text with or without a NUL currently needs a live seat and the xkb library. The file handling should be separable from the backend and testable alone. Its behaviour and error wording must not change, and a bad keymap must still only disable the keys.

Today `TImpl::Keymap` does everything in one place. It frees the old keymap and fstat's the descriptor. It then builds an error for a format other than `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1`, a size of zero, a size above 16 MiB, a descriptor that is not a regular file, or a file whose `st_size` is smaller than the stated size. Next it loads the xkb library and mmaps the file. It closes the descriptor, finds the text's length up to the first NUL (or Size when there is none), compiles it, and munmaps. Only the context, the compile and the state creation need xkbcommon. The rest is plain file handling, and it is the part with all the edge cases.

I want that file part in a small class of its own in a new header under the wayland backend, which I'll call `TKeymapFile`. Its constructor takes the format, descriptor and size. `Error()` returns the same messages as today, and `Text()` gives the characters up to the NUL. I could have pulled the checks out as a free function that only returns an error string. But then the mapping, the NUL scan and the unmap would stay behind in the handler, and those are exactly what a test should reach. An object that owns the mapping and releases it in its destructor keeps the munmap from being forgotten on any path. The handler then shrinks to constructing the file, closing the descriptor, and handing `Text().data()` and `Text().size()` to `KeymapNewFromBuffer`.

One ordering changes. Before, the library was loaded before mmap and mmap was skipped if loading failed. Now the file is checked and read first, and `LoadXkbLibrary` runs only when `File.Error()` is empty. If both fail, the file's error is the one reported, where before a failed load kept the mmap from being tried and the library's error was reported. The descriptor is closed right after construction, so the class must keep its text valid without the descriptor. A private mapping survives the close, but I have to make sure the class does not depend on the descriptor later. The mapping now lives until the end of the handler instead of being unmapped right after compiling, which is harmless. The mmap failure message, with its strerror text, has to move into the class as well.

Beyond the new header and its implementation, the build needs to pick up the new source. The handler file's includes for stat, mman and errno may become unused, and that needs a look before anything is dropped. The comment above `Keymap` should say the file is checked and read elsewhere.

A test should pin each error and its exact text. That means a non-xkb format, size zero, a size just over 16 MiB against exactly 16 MiB, and a pipe in place of a regular file. It also means a temporary file shorter than the stated size, with no read past its end. On success it should check that text with an embedded NUL stops there, and that text without one is exactly Size bytes even when the file is longer. Text and Error must stay usable after the caller closes the descriptor.